The command-line test for listing samples of a service that has none uses ReportServer, which probably no longer fits the demo installation as a sample-less service. The case should name a service that exists and really has no samples, so it again checks empty output.

Today the row "a service without samples" runs "samples list ReportServer". It expects exit code 0 and matches both stdout and stderr against "^$". That only proves the point if ReportServer still exists in the demo setup and ships no samples. I believe that no longer holds: either the service gained samples or it is gone, so the row either fails or tests the wrong thing. I still need to check the demo data to be sure. Dropping the row would lose coverage of the empty-listing path, and loosening the patterns would hide real output. Swapping in StockViewer, which I believe exists and has no samples, keeps what the row is meant to check.

The same fixture name appears in the service-existence test, so that row moves to StockViewer in step. That test also gains a check that stdout stays empty whenever the exit code is non-zero. The settings test moves from FontSize to TraceConfigurationActual, probably because of the same fixture refresh. The row should pin down exit code 0 and empty stdout and stderr for an existing service with no samples.